The service sandbox's /etc/hosts only resolves localhost and the two hub hosts. Tests cannot run the device against the global provisioning endpoint, because that name does not resolve inside the sandbox. It should resolve to a sandbox loopback address that a local TLS broker can listen on.

Today buildUsers writes /mnt/rig/etc/hosts with three entries: localhost at 127.0.0.1, hub-primary at 127.0.0.2 and hub-secondary at 127.0.0.3. It then bind-mounts that file over /etc/hosts. Code that connects to the provisioning endpoint by name gets no answer. I add a fourth line that maps 127.0.0.4 to platform::kProvisioningGlobalEndpoint, taken from foundation/platform.h rather than a hard-coded copy, so the name cannot drift. The constant is probably a C string, so I wrap it in std::string to join it to the literal chain.

A broker still has to answer there. Broker_Tls_Files now takes a bindAddress and a fixed port, and the readiness probe connects to that address. A fixed port only makes sense inside a private network namespace. A test should bring up a TLS broker on 127.0.0.4 and check that the device reaches it by name.